Exporting the report list freezes the Search - Export Reports screen while the file is written. The window repaints between rows, but clicks and keys are held until the export ends, and the work runs inside a nested event loop on the UI thread. I want the rows written off the UI thread. The window and its progress indicator should stay live, and the screen's controls should stay locked until the file is done. The saved-path prompt and the error message must work as they do now. The screen should also use the shared button and Enter-key helpers instead of its own copies.

Today `exportList` does everything on the UI thread. It builds a `ProgressWindow` on the stack, calls `reports::exportTable`, and in the progress callback sets the percentage and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window painting while user input waits. But it is a nested event loop: timers and queued signals can run in the middle of the export, and nothing moves between callbacks. Once the export returns, it closes the window, clears busy, restores the kind combo to its earlier enabled state, and shows either the error or the "Open the folder?" prompt.

I will run the export on a `BackgroundJob`, the same worker type the restore screen uses. It now comes from `core/ui`, so this screen can include it too. The job becomes a member, `m_exportJob`, parented to the screen. I am not writing a new thread helper here, because the existing job already turns the worker's report into a `progress` signal on the GUI thread. I connect that signal once in the constructor. Its handler checks that `m_progress` exists before setting the value, because a late queued progress can arrive after the window has gone.

Since the completion code now runs later, state that lived on the stack has to move. The progress window becomes a `std::unique_ptr` member that is reset on finish. The kind combo's previous enabled state becomes `m_kindWasEnabled`. The export result goes in a `shared_ptr<Result<QString>>` that both the worker lambda and the finish handler hold. The worker gets a copy of `m_model->table()` and the title, folder and file name by value, so it never touches the model or the clock while the UI thread runs. For that reason I compute the file name from `m_ctx.clock.now()` before starting. The finish handler is connected with `Qt::SingleShotConnection`, so each export gets exactly one handler and a second export will not trigger the prompt twice.

There are edge cases to check. I connect `finished` after calling `start`. That only works if `finished` reaches the GUI thread through a queued delivery and not inline, so I need to check `BackgroundJob`. `setBusy(true)` together with disabling `m_kind` is what stops a second export or a refresh mid-write. I should confirm that `setBusy` really covers Refresh, Home and the export trigger. I also need to see what `BackgroundJob` does if the screen is destroyed while the worker is running.

The other part is tidying. The file-local `isEnter` and `button` copies go away. `button` now forwards to the shared `commandButton`, which keeps `autoDefault` off and keeps the minimum width of 110 as its default. The event filter calls `isEnterKey`. The receipts, restore and compose screens get the same treatment. The constructor also stops calling `setMaxLength(100)` on `m_text`, so I need to check how that field is built and make sure the search text still has the limit it should. The header needs the new members and the `ProgressWindow` include, since the pointer is now owned there.

For tests, I want a successful export to produce the file and the saved-as prompt exactly once, even across two exports in a row. A failing export should show the critical message. Progress values should reach the progress window, and a progress that arrives after finish must not crash. While the job runs, the screen should be busy and the kind combo disabled. Afterwards the combo should be back to the state it had before, including when it started out disabled.